Drawing a long day of index readings is still slow, even with the chart already thinned to its pixel columns. Painting the line takes more time than it should. It should draw in about what its pixels cost, still look the same, and still end at the latest reading.

Right now CalcolaVista thins the series once there are more than four points per pixel column, and AggiungiColonna keeps four points per column: the first, the lowest, the highest and the last. The line then has up to four vertices per column. Drawing it with antialiasing costs most of the painting. The column count also comes from viewport()->width(), which is wider than the plot area, so columns are overcounted. Keeping only the lowest and highest per column, sorted by x, still gives a vertical stroke that covers that column's pixels. That halves the vertex count. Once the line is thinned, smoothing these short vertical strokes shows nothing, so I add a Ridotta field to VistaGrafico that tells the view to switch antialiasing off.

Dropping the last point of each column could leave the line ending before the newest reading. So after the final column, if the last vertex's x is not numero + 1, I append the latest value there. The widget should measure the chart's plotArea width and fall back to the viewport width before layout. The header comment needs updating. The thinning test should bound the size at 1 + 2·11 + 1, keep the spikes, and check the last point and sorted order.